When a print range ends before the page a pass starts on, the report engine still runs the pass instead of producing nothing. Asking whether the current page is in range can also quietly abort the pass. The pass should stop at the first page past the range's end, including at the very start, and the range check should change nothing.

Today PrintOk does two things: it answers whether FPgNum lies in the page set-up's range, and it sets FAbortPrinting when the page is past RangeEnd. So stopping depends on someone happening to call it. StartReport checks FAbortPrinting right after the header block, so when no header was printed, nothing I can point to there stops a range that ends before the starting page. The page-advance sequence (count the printed page, bump FPgNum, test the range, bump FPageNumber unless aborting, reset the position) is also copied between NewPage and StartReport. I want one AdvancePage helper that returns whether the new page is in range. PrintOk becomes const, and the stop moves into a StopPastRange call that uses PastPageRange against RangeEnd. StartReport calls StopPastRange before its abort check.

Order matters. The stop must come after ++FPgNum and before the FPageNumber increment, so an aborted page is not numbered. PastPageRange probably has to treat an unset RangeEnd as no limit. Other PrintOk callers may rely on the old side effect, so they still need a look. Tests should pin down three things: a range ending before the start page outputs nothing, a mid-report range stops on the first page past its end, and repeated PrintOk calls leave FAbortPrinting alone.